The controller's protocol facts are scattered. Command codes, memory addresses and area sizes live in the controller header. The two-byte keys for the keyed commands and the reply layout sit privately in the controller source. The parameter form keeps its own copy of the register bank's offset and size. Some of the command comments repeat literal key bytes.

I'm about to add a device layer with no user interface, and a command line that drives the same operations. Both need these values. I want each protocol value defined once and shared, with identical device behaviour, so the copies cannot drift apart.

Today the controller header defines the command codes 0x90 to 0x97 as inline constants. It also holds kParameterArea (0x7000), kRegisterBank (0x7400), kChecksumWords (0x7FF0), kImageSize (1536), kSetBlockBytes (512) and kReadBlockBytes (32). The source file keeps kBurnKey, kActionKey, kReplyDataOffset (8) and kLeadingBytes (4) in an anonymous namespace. The header repeats two of those values as bare numbers: the checksum array is sized 8, and kMaxReadBytes is kReplyCapacity minus a literal 8. The comments on Burn, RestoreDefaults, Erase and Calibrate spell out the key bytes as well. The parameter form adds its own kBankOffset of 1024 and kBankSize of 256.

The trouble is that none of this can be shared. The keys and reply offsets are invisible outside one translation unit. The header constants are tied to the Controller class even though they describe the wire protocol. The new operations layer and the command line would have to copy them a fourth time.

I'll move the protocol constants into their own device header and include it from the controller header. Putting everything into the controller header would drag the class in wherever only a number is wanted, and the image-layout code on the model side should not depend on the class. I'll keep kImageSize and kSetBlockBytes as aliases of the protocol's area and set-block sizes. Their existing users, ParameterImage among them, then compile unchanged.

The checksum array and kMaxReadBytes will use the named constants. The comments on the keyed commands will name the keys rather than their bytes. The default target becomes a plain 0, which is purely cosmetic. kReadBlockBytes leaves this header; wherever it is still used needs a look to make sure it resolves through the new include. The command-code and address constants also leave this header, so their remaining users need the same check.

In the source, the anonymous-namespace definitions have to go. If they stay, they collide with the names the new header provides. kLeadingBytes becomes the protocol's kReplyLeadingBytes. ChecksumCheck should split the eight bytes at kChecksumBytes / 2 rather than at a literal 4. That split is only right if kChecksumBytes is 8, because the hardware word is bytes 0 to 3 and the software word bytes 4 to 7.

kMaxReadBytes is a uint8_t computed from a size_t difference. It stays a constant expression even if the result does not fit in a byte, because the conversion to uint8_t simply wraps. The form should take its bank offset from the shared image layout rather than its own literal.

Tests should pin the values down so that moving them changed nothing. The command codes should still be 0x90 to 0x97. The addresses should still be 0x7000, 0x7400 and 0x7FF0. The sizes should still be 1536, 512 and 32. The reply data offset should still be 8, the leading byte count 4, and the checksum bytes 8. The keys should still be 0x56 0x78 and 0x12 0x34.

Behavioural tests through a fake bridge should confirm a few more things. Burn and the action commands still send their keys. ReadMemory still asks for n plus four bytes and rejects a reply shorter than the data offset plus n. ChecksumCheck passes only when the two words match byte for byte.